The CALCWIDTH word in report expressions does not measure the current text object's text. Unless some outside layer has installed a width hook, it just returns the object's Width. It should instead give the width the object needs to print its text as expanded now, with no line wrapped, including the side gaps. Scripts rely on this value to size objects.

Right now calcWidth() in the expression layer returns runHooks().TextWidth(*view) for a memo when that hook is installed, and otherwise returns view->Width. So the real measurement lives outside the engine, or nowhere. The existing CalcWidth() is not suitable: it works from bounds.right and DrawScaleX for AutoWidth. What I need is a NeededWidth() on TnqMemoView. It expands the text afresh with ExpandText(), strips kParagraphMark from each line and measures the widest line on platform::measuringCanvas() with the measuring font and CharSpacing. It then adds the gap on both sides. That gap is GapX plus half the frame, or GapY plus a quarter of the frame when the text is rotated, matching what ScaleForDrawing leaves free at scale 1. ExpandedText belongs to printing, so I save it and restore it, even when ExpandText throws.

A memo whose own text contains CALCWIDTH would recurse. calcWidth() therefore needs a static guard that makes the inner call return Width, and the guard must be reset on exceptions. Once this is done, the TextWidth hook and its include can go. Tests should pin down the gap and frame arithmetic, that ExpandedText is unchanged, the self-reference case, the flTextOnly case, a non-memo view returning Width, and 0 when there is no active view.